On WebAssembly there are no rounding modes, so the picture there differs from native builds. Today only a few results, such as the zoom step and one transform path, are rounded down by hand. Every vertex's last bits and the matrix arithmetic still round to nearest on WebAssembly, while native builds run in round-down mode. The show should produce the same picture on every target. Code that switches back to the default mode should also work on targets without modes.

At present `UseShowRounding` calls `fesetround(FE_DOWNWARD)`, and `DefaultRoundingScope` saves and restores the mode through `fegetround`/`fesetround`. On WebAssembly these calls change nothing. Startup resets the mode with a raw `fesetround(FE_TONEAREST)`. `FloatRoundedDown` lives in this file and calls `nextafter` directly. The root problem is that a target without modes has no way to know which mode the show intends. Because of that, a shared arithmetic layer cannot decide whether to round down by hand. I am giving such targets a mode of their own: a flag, `roundingDownByHand`, set by the same calls that set the hardware mode. `CurrentMode` and `SetMode` hide the difference, using `kTargetHasRoundingModes` from the header, and I am adding `UseDefaultRounding` so startup stops touching `fesetround` itself.

I prefer this to scattering more special-case `...RoundedDown` helpers like the old `TransformRoundedDown`. That approach only covers the paths someone remembers to convert. The `...InMode` operations read the mode, so the matrix code stays the same shape. `FloatRoundedDown` and a `ValueBelow` helper move into the header as inline functions, and `ProductRoundedDown` uses `ValueBelow`. `SetMode` still calls `fesetround` everywhere, which does nothing harmful without modes. A test should compare the by-hand sum, product, quotient, square root and float conversion against the hardware in `FE_DOWNWARD`. It should use random operands, including cancellations and exponents far apart.